In InspircdServer::Start, the statement that writes the customprefix entries into the generated InspIRCd config is one very long line, longer than the project's usual line width. It should be wrapped so it reads cleanly and passes formatting checks, while the config written stays byte-for-byte the same.

Start loops over three prefix descriptors (founder, admin, halfop) and, for each, streams a customprefix tag into conf. The name, letter, prefix and rank come from the string literal, and then the tail that sets ranktoset and ranktounset to 30000 and depriv to yes is appended. All of that currently sits in one statement on a single line, and the line runs well past a normal column limit. It is the only problem; the generated config is correct.

I'm going to split the stream expression after the prefix operand and continue with the tail literal on the next line, with the insertion operator aligned under the first one. I'm keeping the string literal whole rather than splitting it into adjacent literals, so a search for the attribute text still finds it. The streamed characters stay the same, so the config output doesn't change. No test should be needed beyond the existing server-startup tests, which still have to pass unchanged.